Saved games (.pzl) written by other tools that handle the format are refused when bytes follow the picture record. Such files should load as the board they hold. Nothing that is accepted today should become refused just because more bytes come after it.

Today readWholeBoard reads the picture record, checks its place, and then refuses the file with "data after the picture record" unless the reader is at its end. That one check is what rejects files from other writers that leave trailing bytes. I could try to recognise and skip particular trailers, such as a further TPF0 header, but any such list would still refuse the next variant. So I plan to stop reading after the picture record and check nothing past it. The header comment of readBoardFile needs to say this. The tests that expect "data after the picture record" have to go, and new tests should show that such a file loads.

The fuzz target is where this should be pinned down as a property. It already checks that the in-memory and stream readers agree, to the word of the error. When the in-memory read gives a board, I want it to also build a copy of the input with a TPF0-like tail appended, read that copy from memory, and require that it still yields a board. This catches any later check that looks past the picture record. I append bytes that look like the start of another record, not just zeros, so that the test exercises what the format itself might plausibly put there. The file's leading comment should state the new property.